Today no end-to-end test starts from a blank experiment built in the editor. The engine runs only on the shipped small example. Nothing checks that a new experiment with typed cell values, saved through "save as" and then run from the Run dialog, is read and processed by the real engine. A test should pin this down so editor output and engine input cannot drift apart.

The existing RunE2E tests drive the GUI through a RunScript, switch to the real engine with real_engine(), and check the transcript for finished_ok. They also check that no kolvex_error.log appears. But the input is always the example experiment file. A file the editor writes from scratch never reaches the engine, so a mismatch in the writer's format would go unnoticed. I add one more scripted test rather than a unit test on the writer, because the promise is about the whole round trip: editor → disk → Run dialog → engine.

The script issues "command new" and switches to the experiment tab. It types six cell values into control 1035, row 1, columns 1 to 6: 5, 6, 7, 90, 90, 90, which is probably a simple orthorhombic cell the engine accepts. It then saves as new.exp, opens Run, points 1017 at small.int, and presses 1040. The test asserts four things. The status bar names "new.exp", so the save took. The engine finished OK. Both new.prt and small.abs exist and are non-empty, since a zero-byte output would mean the engine silently did nothing.